The window tests for deleting and modifying elements reach into the message stub's list of recorded questions to check which buttons a confirmation dialog offers. The delete test is about snap points and the core shrinking, not about the dialog, so that check adds coupling without purpose. One scripted step in the modify test also runs past the line width. Both should be tidied while the tests keep asserting the same behaviour.

The delete test runs a script that draws three rectangles, picks one for modification, answers No and presses btnCancella. It then asserts that msg.domande.at(0).pulsanti is Pulsanti::SiNo, before checking that f.modo.cancello and f.cancellazione.cancellorettangolo are still set. The button-kind check is unrelated to what the test is named for, and it ties the test to how the stub stores questions. I am dropping it and leaving the rest alone. The No path is still pinned by the cancel-mode flags staying set. The Si path is still pinned by comparing the section before and after "Si btnCancella". Dialog shape is probably better checked in one place through the script queries rather than in every test. Related tests elsewhere are moving the same way, so that still needs a look.

In the modify test, the long fa script only needs wrapping. I split it into two adjacent string literals so the compiler joins them. The break comes right after "btnEsegui " with its trailing space kept on the first piece, so the tokens stay apart and the script is byte-for-byte the same. The expected panel values, "20 40 12.5 8 2613.333 6333.333 4000", stay unchanged.